A script can add a static shape whose body moves (dynamic), through `addStaticShape` or `cp.spaceAddStaticShape`. Chipmunk 7 then treats the shape by its body's type, so the shape quietly moves, sleeps and wakes with the body. This breaks the contract scripts have always had, that a static shape never moves. Fuzz sequences also show such an add just before a dangling-contact abort. Both interfaces should refuse this with a clear error that points to `addShape`. A static shape on a body of infinite mass should still be accepted.

`membershipRefusal` checks, when a shape is added, that it has a body and that the body is not another space's static body. It also refuses a moving body that is in a different space (`kBodyElsewhere`). Nothing distinguishes a static-shape add from a plain shape add, so a dynamic body under `addStaticShape` passes. I add one more check, limited by `if constexpr (M == SpaceMember::StaticShape)`, that refuses when `movingBody(b)` is true. `movingBody` tests for `CP_BODY_TYPE_DYNAMIC` only, so a kinematic body passes this check. A body created with infinite mass also passes, probably because chipmunk gives it a type other than dynamic. That matches "static, or of infinite mass". The check goes after `kBodyElsewhere`, so a body in another space still gets that more specific message first.

The message names `addShape` as the fix. Both the object method and the `cp.` function share this refusal path, so both report it under their own callee name. Tests should pin down three things. First, the exact text of the refusal through both interfaces. Second, that a static shape on a `new cp.Body(Infinity, Infinity)` body is still accepted. Third, that a ball resting on that shape still goes to sleep and can later be moved to another space.